The emulated VSM module always reports the same crossover firmware flavour as the motor. Because of that, the host's handling of a mismatched instrument can't be exercised. Tests need a way to give the detection module a different flavour from the motor, so the "firmware versions incompatible" bring-up path can be checked.

Today DefaultCanBus sets vsm.crossover straight from motor.softwareVersion == sim::kMotorVersionCrossover. The emulated detection module therefore always agrees with the motor. The host's "VSM and Motor firware versions incompatible" path is unreachable in tests. I'll add an optional flag to DetectionSetup where none means "follow the motor", and resolve it with value_or at the one place the flag is set. Existing callers keep matched behaviour. An explicit true or false overrides in either direction.

MakeEmulatedBus builds the DetectionSetup internally, so tests can't reach it. I'll give that function a defaulted std::optional<bool> parameter and copy it into the setup. This avoids changing every caller. The BringUp fixture needs an optional member passed through, plus the optional include. A test should set the flag to false against the crossover motor. It should then expect, in order, "Initializing VSM module", the incompatibility message, and "VSM Not Ready", with SystemReadyState 2.